Several adapter-tree tests set up a closed controller and then hand-build a general-information block. Each one zero-fills a FSA_GENERAL_INFO2, writes one or two little-endian u32 fields at known offsets, and attaches the block to the adapter. The same four or five lines appear in the PHY-query test, the alarm-state cases and the connector-map test. This hides what each test is actually about and makes new tests tedious to write. I want a one-line way in the fixture to get a closed controller with chosen general-info fields set, and the existing tests moved over to it.

The fixture already has closedController(), which builds a ProbedAdapter from a crafted enum record with four entries and no general info. Three tests then repeat the same steps. They declare a zeroed FSA_GENERAL_INFO2, call faPutLe32 on g.bytes plus some offset such as GI_MAX_NUMBER_PORTS, GI_NUM_SAS_PORTS, GI_SUPPORTED_OPTIONS or GI_SUPPORTED_OPTIONS2, and pass the address to setFsaGeneralInfo. Only the offsets and values change from test to test. The real content of each test, the options word or the port counts, ends up buried in that setup.

I'll add an overload of closedController that takes a std::initializer_list of (offset, value) pairs, with size_t offsets and uint32_t values. It calls the existing closedController(), fills a local zeroed FSA_GENERAL_INFO2 by looping over the pairs with a structured binding, passes it to setFsaGeneralInfo, and returns the adapter. Each call site then fits on one line, for example closedController({{GI_SUPPORTED_OPTIONS, c.opt1}}). Calling the existing overload keeps the record construction in one place.

I considered adding separate helpers for each field, like a "with options" helper or a "with ports" helper. That would mean a new helper every time a test needs another field, and the offsets already have names, so a list of pairs is more general and still reads clearly. A variadic template would also work but brings more machinery than an initializer_list. The pairs need two new includes, <initializer_list> and <utility>.

There is one point I need to check. The helper passes a pointer to a local struct that goes out of scope when it returns. This is only correct if setFsaGeneralInfo copies the data rather than keeping the pointer. The existing tests give a hint: the connector test reassigns g later and calls setFsaGeneralInfo again, which suggests copying. Still, I should confirm it in the adapter code before relying on it. Storing the pointer would give a dangling reference. Another point: pairs listed later overwrite earlier ones at the same offset. That is harmless, but it is worth knowing.

ConnectorCountsBeyondTheMapAreCut needs care because it reuses g at the end. It resets g to {} and sets it again to clear the options, and then expects FsaGetConnectorMapSize to have been called 3 times. With the helper, g no longer exists in the test. I'll declare a const zero-filled FSA_GENERAL_INFO2 named without and pass its address. That keeps the behaviour the same and makes the intent clearer. In the alarm loop each iteration already builds a fresh adapter, so the helper fits without changes there. c.opt1 has to convert to uint32_t inside the braced list, but std::pair's forwarding constructor takes it as it is, so narrowing is not rejected there and its type needs no check for that.

No new test is needed, since this is a pure refactor of test setup. The current assertions carry over unchanged: the FsaGetConnectorMap count of 2, the FsaGetConnectorMapSize count of 3, the per-case alarm states and the PHY walk result. They should pass exactly as before. If any of them fails after the switch, that points to a difference in how the general info is attached, most likely the pointer lifetime question above.